In full-screen preview the picture sits in the top-left corner against the normal window background, which looks odd and wastes the screen. Full screen should show the picture centred on a black background. Leaving full screen should bring back the usual top-left layout and look.

ToggleFullScreen currently only hides or shows StatusBar1 and switches between full-screen and the earlier maximised or normal state. ScrollBox1 keeps its usual layout in both modes, so a picture smaller than the screen stays pinned top-left, with the ordinary viewport colour filling the rest. Nothing about the scroll area changes when entering full screen, and that is the whole cause.

I'll keep it inside the same toggle. Entering full screen sets ScrollBox1's alignment to Qt::AlignCenter and gives its viewport a black background through a stylesheet. Leaving sets the alignment back to AlignLeft | AlignTop and clears the stylesheet with an empty string, so the theme colour returns. I'm assuming nothing else sets a stylesheet on that viewport or expects another alignment; that still needs a check. A picture larger than the screen should still scroll normally, since centring only matters when there is spare room. A test should toggle twice and confirm the alignment and stylesheet go back to their first values.